The test server can answer at once, trickle a reply, or stay silent, and the hostile-server tests judge behaviour by wall-clock limits, which is fragile on slow or loaded machines. We need a reply mode that holds the answer for a set time and then sends it whole, and that records whether the client hung up first. Tests could then check cancellation and time limits by what actually happened on the connection, not by stopwatch.

Right now `answer` handles `Response::Style::silence` with its own loop. It waits up to 100 ms for the socket to be readable, reads one byte, and stops once a read returns nothing, which means the peer has closed. Any other style writes the headers, then either sends the body in chunks (`whole`) or trickles it. To hold a reply I need the same "has the client gone?" wait, but with an end time. So I am moving it into a helper, `waitForClientToLeave`, which takes a millisecond bound, with a negative bound meaning wait for ever. It loops while not stopping and still connected, polling every 20 ms. It returns true on a zero-byte read. Otherwise it returns whether the socket is no longer connected, which covers running out of time or shutting down. `silence` then becomes a single call with -1.

The new `held` style waits `response.holdMs`. Under `lock` it adds one to `held.clientLeft` or `held.answeredAfterHold`, and `heldRequests()` returns a copy of those counts. If the client left, or the server is stopping, it returns without writing. Otherwise it goes on to write the headers and body. To make a held reply go out in chunks like `whole`, the body test becomes "not trickle" instead of "is whole". Tests should pin down two things. A request that is cancelled or destroyed during the hold bumps `clientLeft`. A hold shorter than the client's limit bumps `answeredAfterHold` and the reply is taken. The timing-based tests can then go by outcome.